Registering a work entry whose time span overlaps another entry that day now asks for confirmation first. The shared-file test that registers many entries in a row gives them overlapping times, so it would meet that question. Its entries need times that never overlap, so it keeps testing only landing-once or refusal.

Today each iteration in this test starts at hour i % 24, with minute (i / 24) % 12 * 5, and every entry ends at 23:55. Almost every span therefore overlaps the ones already stored. registerEntry now checks overlapsStoredEntry when the start differs and the entry is not in duration mode. On an overlap it shows "ほかの日報と時間が重なっています。登録しますか？". The test clears dialogs before each registration and times it, so an extra question would distort what it checks.

I'd rather give each entry its own slot than teach the test to answer the new dialog. The test is about a shared file, not overlap handling. So entry i runs from i*5 to i*5+5 minutes: consecutive, touching but not overlapping, since overlap() uses strict comparisons. Hours are start/60 and end/60, and minutes are zero-padded with a small helper. When end % 60 is 0, the end rolls cleanly to the next hour. I still need to confirm that the loop count keeps end/60 within the hour choices the combo box offers.